When the kit is left on "auto", the tool tries libftdi first and only falls back to the kernel's tty. That ordering misbehaves in a few ways. Right after boot, libftdi can grab the chip before ftdi_sio has finished loading and bound it. When another program holds the device through usbfs, the user gets a generic failure instead of being told what holds it. And with several kits plugged in, there is no way to say which one to use. "Auto" should pick the route that fits how the kit is currently bound, and it should be able to target one kit by its USB serial number.

Today AutoBridge holds two backends, first_ and second_. Its default constructor pairs a FtdiBridge with KernelDriver::Keep and a SerialBridge. On openEx it tries them in order and keeps the first that returns FT_OK. It remembers a non-FT_DEVICE_NOT_FOUND status, and the later backend's error text wins. It never looks at what the kernel has bound. So the only thing keeping libftdi off a chip ftdi_sio owns is the Keep flag, and an unbound chip at boot goes straight to libftdi even if ftdi_sio is about to claim it.

The better source of truth is sysfs. If the kit is bound to ftdi_sio, I take the serial backend and leave libftdi alone. If it is bound to usbfs, someone else has it, and the reason should say so. If it is bound to nothing, I use libftdi, but only once the kit has stayed unbound for a grace period, kUnboundGrace of 2000 ms. That wait lets a slow ftdi_sio load win. This needs per-USB-path state, so a map records when each path was first seen unbound. Paths that vanish or get bound drop out of the map on the next pass, which is why openByDriver builds a fresh stillUnbound map. Where sysfs shows no USB at all (containers, other platforms), I keep the old ordered behaviour as openInOrder. The attempt-and-record logic moves into openWith so both paths share it.

Time must be injectable for the grace period to be testable, so I'm adding a Now function. Roots must be injectable too, which means SystemRoots from KitDiscovery. The two-backend test constructor stays as it is and never consults sysfs. Since roots_ is an optional, leaving it empty is what selects ordered mode. The serial number is threaded into FtdiHost and SerialBridge, so each backend filters on its own, and AutoBridge keeps a copy to match sysfs entries.

Tests should use fake roots and a controllable clock. An ftdi_sio-bound kit should open the serial backend and never call libftdi's openEx. A usbfs-bound kit should fail with a reason naming the holder. An unbound kit should not reach libftdi before the grace period and should after it, and a kit that gets bound in between should reset its timer. A serial-number mismatch should be ignored, and with no sysfs USB the ordered fallback should still apply.